When scratch storage is opened with a directory path, the open fails or misbehaves, because it tries to open the directory itself as a file. Callers who only need temporary space should be able to pass a directory and get a private file in it that vanishes once its last descriptor closes.

Right now `ScratchFiles::open` hands the given path straight to `::open` with O_RDWR | O_CREAT | O_TRUNC. That fails on a directory. On success it calls `trackFile(p)` before returning, so every scratch file is probably recorded for cleanup later. When the caller passes a directory, I want to treat it as a request for an anonymous file. I check `std::filesystem::is_directory` using the error_code overload, so a path that doesn't exist yet simply counts as false and goes down the normal path. I build a unique name from `getpid()` and `gFileCounter`, open it, and unlink it at once. I could have used O_TMPFILE, but that isn't portable and not every filesystem supports it. Unlink-after-open works everywhere POSIX does.

Because the file is already gone from the namespace, it must not go through `trackFile`. Cleanup would otherwise try to remove a path that no longer exists. So I return `new Scratch(fd)` directly with status 0. I still need to check that `gFileCounter` exists and is safe to increment when several threads open files at once, and that `Scratch` owns the fd. Tests should cover three things. Opening a directory returns a usable read/write object. Afterward no entry is left in that directory. Ordinary file paths keep working and are still tracked.